Saving a lookup list from its editor rewrites the whole table from the list as the editor holds it. When two people have the same list open, the one who saves last silently wipes out whatever the other added, changed or removed. A save also renumbers rows, so merely sorting a list changes its stored IDs. Saving should store only what this user changed: additions, edits and removals. It should leave everything else, including rows others touched meanwhile, as stored. It should refuse, naming the rows, when the user's change collides with another writer's.

Today every saver takes no arguments and writes the cache's list back through rewriteTable: one transaction deletes every row, then inserts the list. Most lists are numbered position + 1 in list order. Personnel, Parameters and the three company lists write the IDs their records hold, and SavePersonnel retires the PersonnelID of anyone stored before but missing now. A list whose last load failed part-way is refused, because the delete would lose the rows it lacks. A failure rolls back and shows the class error box.

The cause of the trouble is that the saver sees only the final list, with no record of what the user started from. Without that, it cannot tell a row the user deleted from one another writer added since the load. It cannot tell an edit from somebody else's change either. So it has to rewrite everything. The fix is to give each saver two lists: the list as the editor read it when it opened, and the list as edited. That changes every Save signature. Because the savers no longer share one member-function type, LookupListInfo can't hold a Save pointer any more and only records HasSaver. The registry test has to follow. The company-list helper passes both lists through, and the grids need to map untouched rows back to the records as read. Otherwise a reformatted value, such as a container's Volume, would look like an edit.

I could instead keep the cache's own snapshot and diff against that. But the cache may be reloaded while an editor is open, so the editor's copy is the only honest "as read". I could also keep the rewrite and just refuse if the table changed at all since the read. That would refuse saves over unrelated changes. Diffing per row lets independent edits coexist and refuses only real collisions.

Rows are identified by their ID where the list keeps one (PersonnelID, CompanyID or LabID, ParameterID) and by their values elsewhere. Order means nothing, so sorting is no change. A row added to a list without IDs gets the largest stored ID plus one, not a position. A changed row updates only the changed columns. If a row the user changed or removed was changed or removed by someone else meanwhile, the whole save is refused. The refusal text from listChangedMeanwhileText names the list and each row, under the caption "Changed Meanwhile", and is shown after the transaction ends. Personnel is the hard case. An added person keeps the editor's ID unless it is stored, retired, or named by records. Records are asked through namedByRecords inside the transaction. Otherwise he gets the next ID above all of those, so no ID goes to two people. Value-keyed lists may hold duplicates, so matching should work on counts, not sets.

After a successful save the list is read again so the cache matches storage. If that reload fails, the failure is reported on its own and the save still returns true. Saving Parameters must also rebuild the groups' members, and saving groups must re-read the parameters. LoadParametersAndGroups does both in order. A list that is not whole still refuses any change, and the header comment needs rewording to match. "Nothing to write" returns true.

Tests should check that every saver, handed the loaded list as both arguments, succeeds and writes nothing. They should check that an addition, edit and removal each touch only their own row, and that a concurrent change to an untouched row survives. A concurrent change to an edited row should make the save refuse and leave the table as it was. They should also cover the personnel ID clash paths and next-number assignment.